Closing the SDL output after a sound has finished takes longer than it should, and it can still cut off the end of the sound. Today the close waits a fixed number of extra blocks counted from the moment it is called. A caller that notices late that its sound has ended therefore waits the full drain again. Meanwhile, a callback that is mixing while the close begins may have rendered audible data that has not been counted yet. Closing should wait only until the last sounding block has actually played, and no longer.

Right now `Close` silences the mixer and records `closing_at` from `callbacks_` and `audible` from `last_audible_`. If the last audible block is recent enough, meaning `audible + kBlocksInFlight + 2 > closing_at`, it polls until `callbacks_` reaches `closing_at + kBlocksInFlight`, capped by `kDrainLimit`. After that it sleeps another `kBlocksInFlight` blocks. Every part of that wait is measured from the call to `Close`, not from the last sounding block. If the caller arrives a block or two after the sound ended, those blocks are already gone from the device, but it still waits the whole span. There is also an ordering problem in `Callback`. It renders first and only then does `fetch_add` on the count and stores `last_audible_`. A close that starts while a callback is inside `Render` can read a count and an audible index that lack the block being mixed, and that block may be audible.

For the ordering, I want `Close` to see a finished callback. A mutex held by the callback across render, count and publish does this. `Close` can take it and release it right away after `Silence()`. Once it has the lock, any callback that was running has published both values, and every later callback renders silence. The callback then no longer needs `fetch_add`. A relaxed load, then the timestamp, then `last_audible_`, then a release store of the count gives the right order.

For the timing, I anchor the wait on the last sounding block. `handed_over = audible + kBlocksInFlight` is the callback whose request shows the audible block has left the callback's hands. I still poll for that count under `kDrainLimit`. After that, instead of sleeping a fixed amount, I need to know when that callback ran. So each callback writes a steady-clock time in nanoseconds into a small ring of `kCallbackTimes` slots, indexed by count modulo the size. The block is then played at that timestamp plus `kBlocksInFlight` block durations, and I sleep only for whatever remains.

There are edge cases. If the drain limit expires before `handed_over` is reached, I skip the final sleep rather than guess. If the count has moved past `handed_over` by `kCallbackTimes` or more, the slot has been overwritten. That much time has probably passed anyway, so I skip the sleep there too. The old recency check against `closing_at` can go. With `audible != 0`, an old audible index means the poll exits at once, and the computed remaining time is negative or the slot is stale, so there is no sleep. A zero `last_audible_` still means nothing was ever heard. The header needs the mutex and the timestamp array.

A test should pin down three cases. First, closing long after the last audible block returns almost immediately. Second, closing right after it returns no earlier than about `kBlocksInFlight` blocks past the handover callback. Third, a close racing a callback that is mid-render still counts that block as audible. The last case probably needs a mixer stub that blocks inside `Render`.